DDImage::DrawLine and DDImage::DrawLineAA each carry their own copy of the same dispatch sequence. That sequence bails out on a 3D screen, falls back to the MemoryImage path for soft destinations, tries the axis-aligned fill, updates alpha flags, and picks a normal or additive drawer before discarding non-surface data. The two copies differ only in which primitive they finally call, so any fix to the routing has to be made twice and can easily drift apart. Both entry points should share one routing path and keep exactly today's behaviour for every destination and draw mode.

Right now DrawLine and DrawLineAA are line-for-line the same, apart from the leaf calls. Both return early when Is3DScreen() is true. When IsSoftDestination() holds, they defer to the MemoryImage base and return; otherwise they stop there if FillAxisAlignedLine handles the line. Otherwise they call UpdateAlphaFlags and branch on DrawModeNormal versus DrawModeAdditive. DrawLine then calls NormalDrawLine or AdditiveDrawLine, and DrawLineAA calls NormalDrawLineAA or AdditiveDrawLineAA. Both finish with DeleteAllNonSurfaceData. The duplication is the whole problem: the ordering of these guards matters, and nothing ties the two copies together.

I'll move the sequence into one private member, DrawAnyLine, which takes a bool antiAliased and is declared next to FillAxisAlignedLine in the header. The two public methods become one-line forwarders. I considered passing a member-function pointer for the leaf drawer, but it doesn't fit. The soft path calls a base-class MemoryImage method while the in-place path calls DDImage members, and each mode needs its own pair of functions. That would mean several pointers, or a table, for what a simple bool settles clearly. A template parameter would work too, but it gains nothing here.

Edge cases come down to keeping the order exactly as it is now. The 3D check has to come before the soft check, and the soft fallback has to pick DrawLineAA or DrawLine on the base class according to the flag. The axis-aligned fill still runs for both kinds, as it does today, so anti-aliased horizontal and vertical lines keep using the fill. A draw mode that is neither normal nor additive still draws nothing but still reaches DeleteAllNonSurfaceData, the same as before. I must take care that the flag is passed as false from DrawLine and true from DrawLineAA, because a swap would compile cleanly.

Besides the header declaration, nothing else should need to change, since the public signatures stay the same. Overrides or callers elsewhere probably don't depend on the private helper, but that still needs a look. A test should draw diagonal lines in both modes, with and without anti-aliasing, on a hardware-style destination and on a soft destination. It should check that aliased output differs from anti-aliased output where expected, and that axis-aligned lines still come out as fills.